The shader's interface entry currently does nothing. When a user asks the host for the shader's options, no window opens, so the node tree can only be changed by hand-editing saved data. This should work: asking for options opens an editor window on that instance, titled with the shader's description and the name of the surface it sits on. Repeated requests should bring up the same window rather than open a new one. The window must never outlive or show a stale tree after the instance is destroyed, copied over or reloaded.

Today the interface activation checks the version and returns OK without registering anything. The comment there says the editor registers once it exists. The instance keeps a tree, a catalogue, a description, used items and the host context, but nothing that represents a window. I want the options callback to open a panel on the instance. The panel is built on first use and cached on the instance as an owned pointer, so a second request only calls show again. The title combines kDescription with the surface name. I get the surface name from host().surfaceFuncs->name(hostContext), but the host may leave out either the function table or the name entry, so both are checked and an empty string is used when either is missing.

Lifetime is the main hazard. The panel holds references to the tree and catalogue. In the destructor I reset the editor before the tree, for the same reason the tree already goes before the catalogue. In copy, the target's tree is replaced by cloneList, which would leave the panel pointing at freed nodes, so I drop the editor first. In load, loadInstanceTree fills the existing tree in place. Even so, the cached panel may hold state built from the old contents. I keep the load result in a local and reset the editor whether or not the read succeeded, because a partial read changes the tree too. The next options request then rebuilds the panel on the current tree.

Registration in activateInterface has to mirror the existing rule that without the item, object and scene info and render memory, nothing is registered. A null local pointer gets the same treatment. Otherwise optionsFunc is set and panel, options and command are cleared. A test should confirm that two opens reuse one panel, and that copy, load and destroy drop the panel while the surface name is absent.